The line-continuation backslashes in the macro that builds the comma-joined attribute key list for GetUserDefinedFunctionAttribKeyList do not line up in one column. The first two lines are out of step with the rest. That makes the code look untidy and probably trips the project's formatter or style check. I want them aligned, with no change in behaviour.

ZELVAR_ATTRIB_KEY_LIST is a multi-line macro that pastes the ZELVAR_KEY_* string literals together with "," separators. Its trailing backslashes are meant to sit in one column. The line carrying ZELVAR_KEY_NT_LIBRARY_NAME sets that column. The `#define` line is one space short of it, and the line starting with ZELVAR_KEY_VALUE is one space past it. This is probably a hand edit, such as a key added or renamed, that nobody ran the formatter over afterwards.

The fix is whitespace only. I pad the `#define` line by one space and trim one from the ZELVAR_KEY_VALUE line so every backslash lands in the same column. I leave the key order, the separators and the macro name exactly as they are, because the comment says the function returns the keys in this order. Reflowing or splitting the macro differently would bring a wider formatting change than the problem needs. Nothing else has to change, since the preprocessor produces the same string either way. Any existing test that compares the returned key list should still pass unchanged. The useful check is that the formatter reports this block clean.